Several test files in the simulated-exchange test suite no longer match the project's formatting rules. Long `QTest::newRow` chains, `sim.addFault` initializer lists, `QCOMPARE` calls and one-line if/else bodies run past the column limit. Includes are also out of the configured order. Running the formatter over the tests produces a noisy diff, so any real change to these files gets mixed with whitespace churn. I want the test sources brought in line with the formatter's output so that later edits show only their substance. No test data, expectations or behaviour may change.

In this file, three rows of the upload data table are written as single long lines. These are "speed dial", "force account codes" and "selected zones", each streaming a bool, a start frame from `QByteArray::fromHex`, a target name and a `QList<int>` order. In `retriesAgainstFaults`, three `sim.addFault` calls pack several `QLatin1String` key/value pairs onto one line. These lines overrun the column limit that the "all data" row already respects by wrapping after "blocks". The same thing happens across the sibling test files: long `QCOMPARE`s, `QJsonObject` literals, an if/else written on single lines, an include block with the system headers after the Qt ones, and a misaligned initializer table.

I won't hand-tune each line to whatever looks nice. I'll take exactly the layout the formatter produces: continuation `<<` lines, one brace pair per line once a fault list wraps, and arguments broken after the opening parenthesis. Doing it that way means the next formatter run is a no-op. It also means the tests stop drifting from the rest of the code. Splitting rows into helpers or shortening the `QLatin1String` keys would also fix the line length, but either one edits test content. I want this to be layout only.

The risk is changing a token by accident. Every hex frame, such as 01FE0900F6FF0000, 01FE0C00F3FF0000 and 01FE2200DDFF0000, has to stay byte-identical, as must the order lists {0, 1, 2}, {0, 1} and {11, 3, 7}. The fault keys "kind", "transfer", "at" and "times" and their values must be kept too. In the other files, a wrapped `fromHex` literal that contains a space must not be re-joined or changed. The moved `fcntl.h`/`unistd.h` includes need no new dependency. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter check over the test directory reports nothing.